The LCD and panel code locates parameters with bare numbers and hand-written offsets. Common controls use literals such as 403, 404 and 405 with trailing comments. Per-tone controls compute offsets by multiplying the tone index by the block size and adding a row. This duplicates knowledge of the engine's parameter layout in several places, hides what each number means, and will quietly break if that layout changes. Every parameter reference should go through the engine's own names and tone-addressing rule.

Right now the play screen reads STRUCTURE A&B, C&D and OCTAVE through the literals 403, 404 and 405. The tone boxes find the tone switch as KV_NTONE_PARAMS * t and the waveform as that value plus 1. The edit page resolves a tone row as item.param plus KV_NTONE_PARAMS times panel.tone(). Each of these assumes that tone blocks start at zero, are contiguous, and keep a fixed row order. The touch handler in the other LCD file repeats the same arithmetic, and the fader groups hard-code raw row numbers. The tests use unprefixed TP_ and CP_ names. So the layout is spelled out in many places at once.

I want one source of truth, so I'll use named constants (KV_P_STRUCTURE_AB, KV_P_STRUCTURE_CD, KV_P_OCTAVE, KV_TP_TONE_SW, KV_TP_WAVEFORM and so on) and a single kv_tone_param_number(tone, row) that maps a tone and row to a flat parameter number. I could keep the multiplication and just name the row constants, but then every caller would still encode the block layout. A function lets the engine change that mapping without the UI noticing. Drawing and touch handling must resolve the same way, or a tap would edit a different parameter than the one displayed. So both LCD files, the fader table and the tests all move to the new names in the same change.

One edge case is the edit page. It guards with q >= 0, and the touch path checks item.param < 0. Before, a negative row plus an offset could turn positive. Now a non-tone item passes its param through unchanged. For a tone row, I still need to check what kv_tone_param_number returns for a negative row. A test should pin down that, for each tone, kv_tone_param_number with the tone switch and waveform rows matches the engine parameters the old formula reached. It should also pin down that the named common constants equal the numbers the UI used before.